Several table and picture operations of the rich-text engine produce wrong output. Appending a row (2355) writes the copied row wherever insertion happens instead of at the end of its table, and the copied cells keep their old row numbers. For 2422 on a table target, the table ends up with two pre-table records. Row and column HTML attribute strings land in the wrong slots, and a sub-code of 0 or above 5 drops the text. Setting a picture's click action (2447) does not wrap the picture itself, and repeated calls can stack hotspots. Each should produce a well-formed item.

Right now `Rows` serves 2355 as an insertion. `IsInsertion` lists 2355, so the engine calls `Insert` at the insertion point, which is before element 0 or after each element. `Rows` then replays the records from `RangeFirst` to `RangeLast` there, with the caller's cell texts in place of the first text of each cell. Two things are wrong with that. The copy lands at the insertion point, not inside the table. And the cell records are appended unchanged, so the new row claims the same row index as the one it was copied from. The comment on the removal side said the pre-table row count is bumped by one and the row is written by the insertion blocks. Those two halves never agreed on where the row should go.

I'm moving all of 2355 into the removal family. There, `PlanAppendRow` first checks that the sub-code's record is a cell. It then walks back over nesting to find the enclosing table begin, finds its 0xFFFB pre-table record, and finds the table's end. It takes the new row index from the highest row byte among the table's own cells. `WriteRowCopy` writes the copy, renumbered, before the end record. With that, the insertion version has no job left. I'll drop `Rows`, take 2355 out of `IsInsertion` and out of `Insert`'s switch, and leave a short comment saying why it is missing. I could have kept `Rows` and only added renumbering, but insertion blocks have no way to reach the table's end record, so the placement bug would remain. `IsCell` now comes from the removal side, so I need to make sure nothing else in this file still depends on a local copy.

For 2422, `AtTargetBlock` currently emits a begin record plus a zeroed 48-byte 0xFFFB record when the chunk targets a TABLE and the record is 0xFFFB. The table operation already supplies a pre-table record, so this produced a second one. The operation's own record comes without its group, with the attribute record inside it. I'll keep the `return true` so the block still claims the record, but stop emitting anything.

The attribute case in `ElementEndBlock` for ROW/COLUMN targets placed `Text2` at `strings[SubCode-1]` and ignored any other sub-code. The sub-code actually names the string as the table operation reads it: 1 Name, 2 ID, 3 Class, 4 Style, 5 Title, anything else Other. The slots in `strings` follow a different order, so I'll map through a small table (Name→5, ID→0, Class→1, Style→2, Title→3, Other→4). I need to confirm the sub-code's type, because the `<= 5` test assumes it cannot be negative.

The 2447 case composed an image map and a hotspot end at the element's end. That did not enclose the picture records, and a second call would add another hotspot. A dedicated image-hotspot family now finds the graphic header, its data records and the group around them, and replaces an existing action hotspot rather than stacking one. So the `ElementEndBlock` case goes, with a comment pointing at the new family. `InsertOnceDone & 0x2` was used only there as far as I can tell, but I should check before reusing that bit.

Tests should cover several things. After 2355, the copied row sits right before the table's end record, its cells carry the new last row index, the caller's texts replace the old first texts, and the pre-table row count rises by one. A nested table inside the row must stay untouched. For 2422 on a table, the output has exactly one 0xFFFB. Each attribute sub-code, including 0 and 6, should land in the right slot. For 2447, calling it twice should leave one hotspot around the picture.